Pressing "Подключить", "ID", reading or writing the device freezes the window until the link is ready. Opening and configuring a serial port with its pauses, connecting over TCP and waiting for a busy worker all happen on the window's thread. The window should keep answering and show an hourglass while a request is being prepared, then report success or failure as it does now. Sending requests back to back must never reuse a request record that a worker may still be serving. Simulator pseudo-terminals should not wait through the pauses that real ports need.

Today the connection keeps four fixed `Slot` records, one per `Purpose`, each wired in the constructor to an `OnAnswer` handler that copies the answer and posts it to the window's thread. `Send` calls `RegisterSerial` or `RegisterTcp` directly, and these open and configure the port, connect over TCP and take a worker's mutex, all on the window's thread. Part of that wait is deliberate: `TComm`'s constructor sleeps `openingPause` twice around a purge, and `ConfigurePort` sleeps its configure and settings pauses. The window stops painting for all of that.

There is a second problem with the fixed slots. A one-shot record stays in the worker's list until its handler has returned, and after a time-out the worker may still be serving it. Refilling the same slot for the next request of that purpose can therefore write into a record the worker still holds. The code works around this with `kDropWait`, a 300 ms grace period for the record to leave the list. That is a guess, and it adds another block on the window's thread. I could keep one slot per purpose and wait longer, but that keeps the blocking and the guess. I would rather have every exchange take an `Exchange` that no worker holds, from a small pool of heap records with fixed addresses kept in `exchanges_`. Because exchanges are reused across purposes, `purpose` becomes an atomic on the record next to `generation`.

For the blocking, the program has a link task queue, and I use that instead of starting threads. The window's thread packs what it needs into an `Outgoing` value: purpose, field texts, frame, expected length, delay and generation. It hands that to `tasks_`, sets `registering_`, and shows the hourglass. On the queue, `Register` does the slow work and returns a `Registration`: Registered, PortFailed, Unreachable or Refused. A queued call brings the result back to `Registered` on the window's thread. There a generation that no longer matches `generation_` means the request was abandoned, and the result is dropped. `Waiting()` now also counts a request whose port is still being made ready. `registeredPort_`, `registeredIp_` and the pool are touched only on the queue, which is why withdrawal splits into `WithdrawAllFromSerial` and `WithdrawAllFromTcp`.

The destructor is the delicate part. A registration may still be queued when the window goes. So the destructor runs the withdrawal through `RunAndWait`, which lets queued work finish before every record is taken out of the workers, and only then restores the cursor. The constructor now takes a `LinkTaskQueue&` that must outlive the connection, so whoever builds the window has to supply one. `TimingsFor` defaults to no pauses for pseudo-terminals found through `IsPseudoTerminal` under the program directory, and full timings otherwise. It is a public hook, so tests can replace it.

The serial side has to move with this. `TComm`'s opening pauses go to the worker thread, which cuts them short when stopped and then releases an `opened_` latch. `ConfigurePort` waits on that latch before taking the worker lock, so configuring never races the opening purge. Ports are reopened by name, so a USB adapter that comes back under another path is found again. Listing ports checks availability instead of opening each one. The error texts shown on the window's thread should still come from the same messages, such as `PortErrorMessage`; I still need to check that mapping.

Tests should pin down several things. With long timings set through `TimingsFor` on a fake line, `Send` returns at once and `Waiting()` reports true until the queue answers. A stale `Registered` or `Answered` with an old generation changes nothing. Two quick requests never fill an exchange still in a worker's list. Destroying the connection with a registration queued leaves no record in `CommList` or `TCPIPList`. Each Registration failure restores the cursor and reports its error.